Statement import should accept a row dated in any year the books can hold, from 1583 through 9999, under every kind of date definition: day.month.year, a plain eight-digit number, and day-monthname-year. When a row's year lies beyond those (1582, or 10000), the row should be left out and the reading report should say it was out of the books' years (note 412) with its row numbers. It should never call it a row without a date (314). Otherwise people lose or misread old and far-future bookings and get a misleading reason.

The quick entry check today allows only dates between 10000000 and 30000000 that are also valid calendar days. Anything outside that window gets the generic 151. I am widening that check to every valid day and adding a separate 410 for days outside the books' years, using the shared `isBookDate`. The statement reader probably has the same kind of narrow window, or falls back to "no date" when a date's year is outside the range it expects. I still need to look at how each date definition parses the year, especially the month-name form. The year check on month-name text now treats a "-" between the name and a number as a separator, not a minus sign. That matters for "01-Jan-10000".

The goal is one rule for the books' years across the whole application. The invoice sheet and date field already tell the same range, and the import report should agree with them. I don't want a second, import-only limit. The reader should judge a row against the same book years. It also has to keep "this is a date, but in a year we cannot hold" apart from "this cell is no date". That is why the test insists on 412 and not 314.

The test runs three patterns. For each, six rows are read, dated 1583, 1700, 1900, 4000, 4500 and 9999. Their booking dates are sorted before comparing, because the reader may not keep row order. The notes must be empty. Then one valid row (the 4000 date, amount -5) is followed by two beyond rows, dated 1582 and 10000. Exactly one line should come back, and the notes should be exactly "412:3, 4:::". Row 1 is the header, so rows 3 and 4 are the two beyond rows.

The eight-digit pattern has no beyond case. A year of 10000 cannot be written in eight digits, so only the in-range years are checked there. I am also adding `<algorithm>` for the sort. If any pattern still caps years near 2999 or 1900, the first half of its case fails.